Command lists whose file names contain characters that code page 1251 cannot represent, such as "café.cmd_list", cannot be reliably listed, chosen or opened today. The same is true of a list or help folder whose name has such characters. The reason is that every name and path is converted to 1251 system text and back again, and that round trip loses characters. The fix is to keep names and paths exactly as the file system stores them until the file is opened, and to convert to 1251 only for display. Sorting and mask matching should still ignore letter case. Cyrillic names must keep working.

At present, `loadCommandList`, `findFiles` and `commandListPath` pass 1251 strings around. The listing code turns each directory entry into 1251 with `platform::pathToText`, and code that opens a file turns the 1251 text back with `platform::textToPath`. Cyrillic survives this round trip because 1251 has those letters. "é", or a character from another script, does not: it is lost on the way to 1251, so the name that comes back no longer matches the file on disk. A folder with such a name fails in the same way.

My plan is to keep UTF-8 names and `std::filesystem::path` values from end to end. `loadCommandList` and `findFiles` will take a `const fs::path&`, and `commandListPath` will return a path. `regularFileNames` will store `filename().string()` unchanged. I considered keeping 1251 and adding escapes for characters it lacks, but that would still leave 1251 at the file-system boundary. It is simpler to remove `textToPath` altogether. `pathToText` stays, but only for display, with "?" standing in for characters 1251 lacks. I'm also adding `fitsCp1251` so callers can check whether a name would display faithfully. Sorting and masks should still behave as they do now. `lessIgnoringCase` and the mask check in `findFilesIn` will therefore convert with `utf8ToCp1251` before `foldedCp1251`, and the mask itself remains 1251. One edge case: two names that differ only in an unrepresentable character fold to the same key, but that only affects their relative order.

The places that call these functions need a look. That includes the tests, which currently build 1251 names with the `_cp1251` suffix, and probably the help-page lookup, which resolves paths the same way and should move to paths as well. The tests should check three things. First, that Cyrillic and "café" lists are listed in case-insensitive order and can be loaded. Second, that `commandListPath` finds "X.CMD_LIST" when given "X". Third, that a missing file, a missing folder, or a folder named like a list reports failure.